Several test files each carry their own copy of small helpers, such as the routine that builds a string of raw byte values. They also use the same short alias, `Fault`, for different simulator fault types. The copies drift, and the names collide once the tests share one namespace. I want one shared definition of each helper and local names that cannot clash.

The temperature controller tests define a private `bytes` helper that turns a list of ints into a string. The KX link tests hold an identical copy. This file also declares `Fault` for `sim_temp_controller::Fault`, while other test files use the same alias for the instrument board's or the serial device's fault type. Each copy sits in an anonymous namespace, so today they only avoid each other because they live in separate translation units. That is probably why the file needs to change: once sources are compiled together, two `bytes` definitions, or two `Fault` aliases for different types, are redefinition errors.

I am moving `bytes` into the shared test support, declared beside `read_file` with its `<initializer_list>` include, and pulling it in with a using-declaration. I am renaming the alias to `TempFault`, which also reads better next to `LineFault` in the serial tests. The body is unchanged, so the tests should pass as before. The fault table in FaultsOfTheController only needs the new alias name. The other files follow the same pattern for `codes` and `stage_axes`.